When a new output holds its stream unread at first, a sound handed over during that hold gets dropped. This happens when it is meant to keep its spacing behind an earlier sound that was delayed by the same hold. The earlier sound plays, but the later one is judged to have waited past the half second. It should instead play at its proper spacing. Neither sound was late by anything but the output's own doing.

Right now `late` subtracts from a sound's wait only the part of the output's own hold that falls after that sound's own hand-over, taken from `heldFrom_` and `heldUntil_`. Once the first waiting sound starts, `mix` records in `lag_` how far behind its hand-over it started, and what follows is placed to keep that spacing. So a sound handed over partway through the hold starts as late as the first did. Its own share of the hold is smaller than that lag, so it counts as late and is dropped. The cause is that spacing inherits the first sound's hold, but the lateness check does not.

I will split the hold calculation into `ownHold(at)` and record `lagHeld_`, the first sound's own hold, whenever `lag_` is set. `late` will then leave out the larger of the sound's own hold and `lagHeld_`. I use the larger and not the sum because the two overlap in the same hold. I won't simply exempt spaced sounds from the check, since lag beyond the hold must still count. `lagHeld_` has to be cleared wherever `lag_` is: when nothing sounds or waits, and in `drop`, which should clear both. The test should show that the first clip starts at once, and that the second is not dropped and lands 0.6 s later.